Each part of the station that talks HTTP (the realtime uploader, file uploads, the update check) drives the network on its own, so nothing reuses connections across them. The station should own one HTTP client that all of them go through, so connections are shared across the process.

Today the Station header forward-declares and holds the long-lived pieces: capture, disk keeper, uploader, status model, recent contacts and login source. It has no shared HTTP object. The uploader is built with only a parent. UpdateChecker and HttpFileUpload are handed a QNetworkAccessManager and manage their own QNetworkReply, timer and body buffering. I want one HttpClient owned by Station and passed by reference, with a comment that says its connections are shared. Giving each caller its own client would keep the separate connections I am trying to remove.

So Station gets an m_http pointer, declared before m_uploader and constructed just before the uploader in the constructor body. The uploader takes *m_http, which means RealtimeUploader's constructor has to change. An http() accessor lets other code, probably About's update check, reach the same client. Tests that build About now need their own HttpClient member. A test should pin down that the accessor returns the same client the uploader uses.